When a manufacturer data set is made or imported, an ID (Kürzel) that the data set cannot hold is not refused up front. A refused import also leaves its newly made catalogue behind. IDs should be checked with a clear message, and a refused import should leave nothing behind.

Today the class's only private helper is MakeCatalogueFolder, which builds a catalogue folder from an id and a name. Nothing rejects an id the data set cannot keep: an empty one, one that is too long, one with characters outside 8 bits, a control character, or a slash. A slash would probably also break the folder path. Once MakeCatalogueFolder has run, nothing undoes its catalogue if the import is then refused. I want one public check, CheckId, that reports by message and returns false, with the length limit in a named constant instead of a bare number at each caller. The 8-bit rule probably matters because the id is stored in a single-byte form.

For cleanup I track the catalogue MakeCatalogueFolder made last. DiscardMadeCatalogue removes it on refusal and KeepMadeCatalogue commits it. Discard relies on the library's new MmdDiscardDataSet, which drops the registration, lock and slot of a set made in this run. The file stays the caller's to handle. Tests should pin the boundaries: an id of exactly four characters passes and five fails, and empty, slash, control-character and non-8-bit ids are refused. After a refused import, no catalogue or data set should remain.